While a long job runs, any frame drawn for another reason, such as a pointer move or the one extra frame after a change, picks up the newest small progress step. Every frame then differs from the one before, so frames come back to back as fast as they can be drawn and take processor time from the work. The bar should change only for a woken change, a new step text, or a change that is due.

Today `WorkProgress::show()` always returns `view_`, the latest report, and marks it seen if it was unseen. `report` only wakes for a new fraction after `progress_wake_interval`, but any frame built in between still takes the new fraction. That frame differs from the last one, which probably causes another frame, and the loop runs flat out. Throttling inside `report` alone cannot prevent this, because `show` ignores the throttle. So `show` has to keep its own copy, `shown_`, and return it unchanged unless there is a reason to move on. The reasons are: a change was woken for (a new `given_` flag, set where `report` records a woken change), an unseen change has waited the full interval, or the text differs. When it moves on, it takes `view_`, clears `given_`, and updates `last_seen_` if the change was unseen.

The constructor must initialise `shown_` from `view_`, and `shown_` must be declared after `view_`. The header comment on `show()` needs rewording. A test should check several things. A fraction reported within the interval is held back while `unseen_due()` still returns a time. It shows after the interval, and then nothing is due. A new text shows at once, along with its latest fraction.